On systems whose ANSI code page is set to UTF-8, which Windows 10 and 11 allow, making the private temporary folder fails. This happens even when the temporary path is plain ASCII, and the extractor stops with an error message. The folder should be created normally under that code page, including when the temporary path contains non-ASCII characters. The host test environment should also reproduce this setting, so that a regression on it is caught.

ToAnsi converts the folder name to the ANSI code page with WC_NO_BEST_FIT_CHARS and passes a used-default pointer, so that a name with no exact form counts as a failure. That works for legacy code pages. The UTF-8 code page, though, accepts no flag except WC_ERR_INVALID_CHARS, and it accepts neither a default character nor the used-default pointer. So under CP_UTF8 the call always returns 0, and MakeTempFolder reports a failure. The fix is to check GetACP(). When it is CP_UTF8, ToAnsi passes WC_ERR_INVALID_CHARS and no pointer. Every character has a UTF-8 form except a lone surrogate, and that flag refuses a lone surrogate, so the conversion stays exact. I keep one call with branches chosen by the code page rather than adding a separate conversion path, because only the arguments differ.

The host stub has to behave like real Windows for the test to mean anything. Its WideCharToMultiByte rejects any flag other than WC_ERR_INVALID_CHARS under UTF-8, and any non-null defaultChar or usedDefault. When the flag is given, it also rejects lone surrogates, both an unpaired low one and a high one that is not followed by a low one. GetTempPathW and GetShortPathNameW currently widen their strings byte by byte, which garbles non-ASCII paths, so they need to decode UTF-8. The HostState comment should say so. The test sets codePage to CP_UTF8, creates a real folder named "Tëmp", and points tempPath at it. It then checks that MakeTempFolder exits with 0, that UnzipFolder is the expected path, and that no message box appeared. A small Make helper catches the failure exit through ArmUnwindPoint.